A property's setter or getter, or a semantic entry's validator, may assign a new value to the object it belongs to while it is running. When it does, the record holding the running callable is freed mid-call, and the rest of the call reads freed memory. Such reentrant replacement should be safe through the end of the call.

In PProperty::setValue, getValue and value, the guarded lambda binds `record` as a const reference to the shared_ptr returned by `d.constData()`. That reference adds no count. If the setter runs `written = PProperty()`, the property's data is replaced, the old PPropertyPrivate can drop to zero, and its destructor runs. The running setter is then a destroyed std::function, its captures are gone, and later reads of `record`, such as the notifier after the setter, touch freed memory. PSemanticEntry::check has the same problem, since it dereferences `*d.constData()` into a plain reference. PMethod::call probably needs the same look.

The fix is to take `record` by value, so each call holds its own count until the lambda returns. I prefer a local copy to changing `d` or adding a deferred-free scheme. It costs one atomic increment and one atomic decrement per call, and it covers everything after the callback, not just the callback itself. The test should have each kind of callback replace its own object and then touch its capture, so the address sanitizer flags any use of freed memory. It should also check the trace order to confirm the notifier still fires after the setter.